At start-up each state table is read in one statement for all objects: relay statuses, derived extension statuses with their wake-ups, and derived programmations. Nothing checks that this bulk read gives every object exactly what reading that object alone gives. Real tables hold awkward rows: a row with no index, two rows for one object, rows for objects beyond the count, NULL values, and numbers too large for a byte. I want it pinned down that both reads agree on such tables, on every backend, and that an object with no row fails the bulk read.

The bulk readers loop over one result set and place each row by its IndiceOggetto. A row's index is read as a number, and the loop skips rows whose index is missing, negative, not below the count, or not whole. Each numeric column then becomes one byte: floored, with only the low byte kept. The per-object reads select one row and copy bytes the same way. I am reworking the hot path so whole-table reads take numbers without building a text for each value. That means a new number-only accessor on the connection, a shared floor-and-low-byte helper, and a separate empty-field check for index columns that read as 0. With that many small changes, "the same bytes as the single read" is the property that has to hold.

The risk sits in the corners. Before, the loop read the index's text and treated an empty text as "no index". Without the text, a NULL index reads as 0 and would land on object 0, so that case must still be told apart. The flooring also moves from std::floor to integer truncation with a correction, so negative values must still floor downward: -1 must give 0xFF. NULL in a number column must still come out as 0. On the connection side I am relying on the drivers giving a typed NULL whose value is 0. That is exactly what the connection test of the number-only read checks, against the full read for smallint, integer, float, varchar and datetime, NULL included.

I prefer a comparison test over fixed expected bytes alone. The per-object readers are the older, simpler path and already define the intended answer, so the bulk result is checked against each object's own read for every index. A few absolute checks are added on top, so that both paths cannot drift together.

For relays I insert a row with a NULL index and value 9, which must not reach relay 0. Relay 0 gets 300, which must give 0x2C. Relay 1 gets two rows, -1 and then 7, and must show 0xFF, matching whatever the single read picks. Relay 2 has a NULL status and must give a zero byte. A row for index 5 lies beyond a count of 3 and must be ignored. Asking for 4 relays must return kDbTableCheckFailed, because relay 3 has no row.

For extensions I save a derived status and a programmation for objects 0 to 2, each with its index in the header and a distinct pattern. I also set a wake-up on extension 1 and append the dialled digits "0612" to extension 2. That covers the text field written after the numbers, which FillObjectRecord still reads through the full path. The bulk reads of statuses with wake-ups and of programmations are then compared with ReadDerivedStatus, ReadWakeUp and ReadDerivedProgrammation for each extension. The direct checks are these: the wake-up bytes of extension 1, the digits field of extension 2's status, and the ten programmation bytes after its header.

This lives in the parametrised StorageTest, so it runs on each dialect. NULL ordering and typing differ between them, which is where a bulk and a single read are most likely to disagree. Nothing else in the storage tests should need to change. Still, I should look over the other callers of ReadObjectRecords and ReadRecordColumns for any that depended on the text being read along with the number.